When the installer runs silently without shortcuts, it currently puts the Start Menu links for the product and its uninstaller in the current user's profile. The installation belongs to the whole machine, so these links should be made for all users. No desktop or quick launch link should appear in either the user's or the all-users locations. The log should say clearly that shortcuts were made for all users.

The test SilentNoShortcutsMakesNeitherTheDesktopNorTheQuickLaunchLink checks only the per-user paths from Shortcuts(). It expects no desktop or quick launch link there and expects the Start Menu product and uninstall links, pointing at main.exe and uninstal.exe under kProposedInstallDir, in the same per-user location. The log line it looks for is "shortcuts (desktop no, quick launch no, start menu)". A machine-wide install should not leave its only way to the product and to its uninstaller in one user's profile. So the installer needs to write the links to the all-users folders, and its log message has to change to match.

I will check the desktop and quick launch absence for both Shortcuts() and AllUsersShortcuts(). Checking only the new location would miss a stray per-user link. The Start Menu targets move to AllUsersShortcuts(). The new log text reads "shortcuts for all users (desktop no, start menu; no quick launch or taskbar)". It puts quick launch and taskbar together, probably because neither is offered per machine. The installer's shortcut code and any helper that builds the all-users paths still need a look. So do the other tests that read Shortcuts() for Start Menu links, since they may also need to move to the all-users paths.